The cursive small vowels a, e, i, o, u look wrong at whiteboard size. The typeface builds its small letters from straight pieces that show as angular, and it cuts the stems flat at the top. Each vowel should read as one smooth, round handwritten line, the way Italian first-grade books teach it, begun with a stroke up from the baseline on its left.

Right now cursiveSmallWithEntry takes the typeface's own glyph and adds an entry stroke from the baseline, left of the glyph's bounding box, up to where the pen meets the letter. For i and u that point is the top of the first stem, for e the left side of the eye, and for a and o it curves over the top of the round. For u the comment says the whole letter is already drawn with the same pen because of the flat stem tops. For the other vowels the glyph's straight pieces still show when the letter is this large, so patching on an entry is not enough.

I want to stop using the glyph for these letters. I will draw each vowel whole as a single path in units of the x-height, starting on the baseline to the left, and stroke it with one round pen as heavy as stemWidth. The a and o have to come up beside the round and over it without crossing it. The i needs a separate dot. The header comment has to describe this new approach. A test should check that every vowel's path starts on the baseline left of the letter and that the i's dot is present.